The main loops let each sink choose, through a compile-time flag, whether a literal followed by a literal may skip put(). Every sink sets the flag to true, so the other branch is never used, and the loop code and sink comments carry an option nobody needs. Make "two literals, then put()" the fixed contract and document the bit budget that justifies it where the sinks are defined.

In joined_loop, after k.literal(ip[0]) the code calls put() right away when Sink::kLiteralPairs is false. When the flag is true, put() runs only if the next position starts a match; otherwise the next literal is emitted first. The same pattern follows k.literal(ip[2]). CountSink and both BitSink instantiations set kLiteralPairs to true, so the false path is dead code. It also makes the loop harder to read, and the header describes a knob that has only one setting. I am dropping the flag and hard-coding the true behaviour: no put() straight after a literal, and put() before match() when (p.ne & 0xF) == 0. I could keep the flag and simply document it, but then any new sink would have to choose a value, even though the loops are only tuned for one.

The header comment now states the requirement: the bits of two literals must fit beside what put() leaves, and those of a literal and a match need not. BitSink's comment gives the arithmetic. Fixed codes leave 31 bits plus two 9-bit codes. Dynamic codes leave 7 bits plus two codes of up to 16 bits. A literal and a match would not fit (31+9+31, 7+16+50). CountSink probably only counts and needs nothing new. I still need to check that no other sink or loop reads kLiteralPairs. The existing round-trip tests should cover this, since output for long runs of literals must stay the same with both fixed and dynamic codes.